When a slab thickness is evaluated, the analysis window shows only the damage, each aircraft's damage ratio and the remaining structural life. It gives no rating of that slab against the design data it was checked against. Users want the evaluated slab rated in the same window, so they can read the result without further work.

Today frmAircraft::mnuEvaluateThickness_Click opens the analysis window and calls ShowEvaluation with the MixDamage and the units flag. frmAnalysis then fills GridEvaluation and nothing else. The evaluation panel has no knowledge of the design basis, so there is nothing it could rate with. I plan to add a RateEvaluation(basis, hIn, metric) method next to ShowEvaluation and keep ShowEvaluation's signature as it is. The caller passes PrepareDesign(state_) and mix.thicknessIn. A separate call works better than widening ShowEvaluation, because rating needs the full DesignBasis while the damage display does not. The rating view follows the pattern of SensitivityView: a forward-declared RatingView pointer member, probably placed as its own tab in tabViews.

The caller now keeps the window pointer and makes two calls on it. I still need to write the RatingView widget, construct it and add it as a tab. I also need to check whether cmdExport_Click, which today exports the damage or sensitivity view, should cover the rating view as well.

A test should confirm that the thickness and the units flag passed in reach the rating. It should also confirm that evaluating a second slab replaces the earlier rating rather than stacking a new one beside it.